The pad edit page tests reach straight into the processor's live idea record, `proc.idea.crate.banks[...]`. They read and write pad settings there by reference, which is the same memory the audio thread plays. The processor is moving to staged edits. Pages and workers will change records through the processor, and the audio thread will pick up those changes at the start of a block. Once that happens, writing the live record behind the processor's back bypasses the mechanism, and the tests would check something the page and audio thread no longer see. The tests need to set up and inspect pad state the same way the page now does.

Today the fixture's `record (b, p)` hands back a `bk::PadSettings&` straight into `proc.idea.crate.banks[b].pads[p]`. Tests use it two ways. Some set fields before exercising the page: decay, attack, choke, layer paths, trims, `noteOverride`, `origBpm`. Others hold the reference across page actions and read the page's writes through it later. `TrimHandlesFollowTheMouseAndKeepTheirGap` binds `auto& l0` once and checks the trims after each mouse event. `DropsFillTheRightLayer`, `ClearAndLayerXEmptyWhatTheySay` and `SyncSaysWhatTempoItFollows` also keep `r` alive while the page edits.

The page itself is changing. `PadEditPanel::padRecord` now returns `processor.readPad`, and `editPad` forwards to `processor.editPad`. `emptyLayer` becomes an ordinary pad edit and no longer swaps under the callback lock. `headerText` reads `readIdea().ctrlMap`. Per the processor header comment, edits land on a staged copy under `editLock`, and the audio thread swaps that copy in only when a try-lock succeeds. So a reference into `idea` may not reflect an edit the page just made. A write through it may also be lost or overwritten when a pending copy is swapped in. The readers return copies that already include untaken edits, and that is what the page displays.

So the fixture should mirror the page. `record` becomes a const function returning a copy from `proc.readPad`, and a new `setPad` takes a `std::function<void (bk::PadSettings&)>` and routes through `proc.editPad`. I considered keeping a reference and also pushing a change through the processor. That would leave two copies of the truth and hide exactly the bugs these tests should catch. Reading back after every action is more verbose but honest.

The consequence is mechanical but easy to get wrong. Every place that held a reference across a page action must re-read afterward. For the trim test I use a small lambda `l0()` that re-reads each time, and its mid-test reset of `trimEnd` to 0.6 goes through `setPad`. In the drop test I read `record (0, 0)` inside the loop per case. I take a fresh copy after the loop for the gain, trim and pitch checks, and compare `before` against a new read for the ignored drops. In the clear test I read after `clearLayer` and read again after `clearWholePad`, since a stale copy would silently pass or fail. The sync test reads `bpmSync` fresh after each click. The chop tests switch `const auto&` to `const auto` copies, because binding a reference to a returned temporary's member would dangle. Setup that touched several fields with repeated `record (...) =` calls collapses into one `setPad` lambda. Lambdas capture `this` or `&` where they need `loop` or the case data.

For `RefreshShowsStoredValuesAndNeverWrites` I snapshot `before` through `record` right after the setup edit. Then I take `r` after `refresh` and `pump`. That way "showing a pad never writes it" is checked against what the processor reports, including any pending staging.

What the tests should pin down stays the same. The same field values, change counts and status messages are expected; only the route to the state moves. The header test still exercises clamping with `showPad (99, -3)` after seeding bank 15 pad 0 through an edit. I'd still double-check that `editPad` on the processor accepts any bank and pad the tests use, since the tests' `setPad` now calls it without the page's bounds check.